The sources are formatted inconsistently. Some lines in the monitor window, the monitor logic, the data-file reader and the tests run past the project's column limit. Other calls are wrapped even though they would fit on one line. Trailing comments and table-like initialisers are aligned by hand in some places and not in others, and the test file does not put its own header first in the include order.

I want every file to match the project's formatter style, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

In the monitor window source, several statements are laid out by hand in ways the formatter would not choose. The lambda connected to `MonitorCaptions::changed` starts on a line that runs too long. The stylesheet `.arg(...)` chain breaks inside the argument list instead of before the member call. The `makeGroup` call for "GBTimestart" and the one-line body of `setChannelGroupVisible` both exceed the width. The `LbTimescale` caption call is split across lines although it fits on one, and the `UpDown10` construction wraps its arguments where breaking after the assignment is the preferred form. In `paintEvent`, the two trailing comments are not aligned with each other.

None of this is a bug. It is drift that comes from editing by hand without running the formatter. The same pattern appears elsewhere. `Monitor::timeToX` and `valueToY` break their arithmetic at odd points. The `upDowns_` initialiser has uneven padding. The reader's `rows < 0` throw and the "Too many data lines" throw are too long. `loadDataFile`'s signature is split needlessly. `folderPart` is an overlong one-liner. The test helper's `setChannel` streaming line is also too long.

I will run the formatter over the whole tree rather than fix the flagged spots by hand. Hand fixes would leave the next person guessing at the rules. A single mechanical pass gives one consistent result that can be checked again later. I keep the change purely cosmetic: no identifier, literal or expression changes. This matters for messages such as "'%1' ist kein gültiger Integerwert" and for test literals such as "100.00" and "2.5E3", which must stay byte-for-byte identical. I also avoid mixing in any refactoring, so the whole change can be reviewed as whitespace.

There are a few spots to check by eye. In the monitor test, the include regrouping moves "monitor.h" above gtest. That is only safe if the header is self-contained, which I believe it is, but the build will confirm it. Reflowing the `up[]` array and the `cases[]` tables in the tests changes only layout, not element order, and the loops depend on that order. Where `<<` "step lost in 3 digits" moves to its own line, it still attaches to the same `EXPECT_EQ`. The `||` split in the chevron check keeps the same operands. In `valueToY`, the re-indented multiplication keeps its grouping: the parenthesised difference is still multiplied by `view_.factor[channel]` before `plotTop` is added. I will confirm the same holds in `timeToX`.

The pass also touches files beyond the monitor window: the monitor logic, the data-file load and save code, the monitor tests and the scripted converter driver in the tests. If the formatter configuration is not yet committed in the repository, it should be added alongside these changes, so the layout can be reproduced.

For testing there is no new behaviour to pin down. The existing suite, including the monitor tests for captions, cursor readout and pixel checks, should build and pass unchanged. That is the evidence that nothing moved except whitespace. Beyond that, running the formatter in check-only mode on the tree should report no differences, and adding that check to CI would stop the drift from coming back.